The element tests in this file are harder to scan than they should be. Checks that belong together, such as "the call fails and leaves the error message alone" or "the collection is emptied and the entry keeps one reference", are split across consecutive assertions. One element-to-red-green-blue comparison line is much too long. Related test files are getting the same tidying, so this file should match that style: paired conditions checked in one assertion where they describe one outcome, and overlong lines wrapped. Every test must still check the same behaviour.

Several tests in this file check one outcome with two consecutive assertions. In the file-loading test, the source element is checked with EXPECT_TRUE on HasBits and then an ASSERT_TRUE on Save. Later, FromFile is expected to fail on an element that already has pixels, and a separate line checks that GetErrorMessage is still "keep". After Load, an ASSERT on HasBits comes before the pixel read, and the EXPECT_NE on GetBitmaskBits only comes after that read. In the picture-collection test, an emptiness check on the vector and a RefCount check on the first entry sit on separate lines. The red-green-blue test in CreateImage has one ASSERT_EQ on a single very long line.

I will fold each pair into one boolean assertion joined with &&, matching what the neighbouring test files now do. Where the first check was an EXPECT and the second an ASSERT, I need to choose deliberately. For the source element I will use ASSERT for both, because saving without bits makes the rest of the test meaningless anyway. For the reloaded element, the bitmask check moves into the ASSERT that guards the pixel read. This makes it a precondition rather than a trailing expectation, so a missing bitmask now stops the test early. That is stricter, but it is consistent with how the unload check just above already tests HasBits, GetAlphaBits and GetBitmaskBits together.

I could instead pair the values with std::pair in an EXPECT_EQ, as other places in this file and elsewhere do. That keeps better failure output, since gtest prints both sides. It fits poorly for a bool plus a string, or for a bool plus a count. A plain EXPECT_TRUE with && is shorter and reads like the sentence the test means to say. The cost is that a failure only reports "false". I accept that for these small pairs, where either half is quick to check by hand.

Short-circuiting needs some care. In the FromFile case, if FromFile unexpectedly succeeds, the message check is skipped, but the assertion has already failed, so nothing is hidden. In the collection case, RefCount is read only if the vector is empty. first->Release() still runs afterwards either way, so the reference handling is unchanged. The Save call moves inside the ASSERT condition, so it now runs only if HasBits is true. If HasBits is false, the test stops anyway, so no later step depends on a save that did not happen.

The long ASSERT_EQ only needs its expected vector moved to a continuation line; the loop and its indices stay as they are. A test run should confirm that every case still passes. It should also confirm that the same conditions are pinned down: pixels kept across an Unload with no file yet, FromFile refusing an element with pixels without touching the message, the bitmask surviving Unload and Load, and FreePictureCollection emptying the vector while leaving the first entry at one reference.